A recurring event that starts long ago and ends by COUNT inside the displayed period is costly to expand. A daily rule from 1990 with a COUNT of about thirteen thousand is one example; minutely, hourly and weekly rules that end in the same way are others. Libical has to step through every earlier instance just to learn where the count runs out. Where the last instance's date can be worked out directly, the rule should end at that instance without the walk. The occurrences shown must be exactly the ones full expansion would give, including for zoned all-day and weekly rules.

Today `rule_for_period` drops COUNT when a bound on the instances a period can hold shows the count cannot be reached there. The hard case is left alone: a rule whose count does run out inside the period. COUNT is counted from DTSTART, so libical has to step from the first instance to the last one to see where it stops. For an old start and a large count, that is thousands of steps spent before the display period. I want a function, `count_as_until`, that swaps COUNT for the equivalent UNTIL whenever the last instance's date and time can be computed in closed form. The rule can then be walked like any UNTIL-bounded rule.

I only do this for rules with a COUNT and no UNTIL that are Gregorian, and only where `gives_an_instance_each_step` says every step yields exactly one instance. Then the last instance is simply DTSTART plus (count − 1) steps. Secondly, minutely and hourly rules add seconds to the time of day and carry whole days over. Daily rules add days. Monthly rules add months, and yearly rules add years.

Each frequency has its own pitfalls, and where an edge case makes the closed form wrong I return the rule unchanged. Sub-daily rules are only converted when DTSTART is a date-time that is floating or in UTC. In a zoned DTSTART, daylight-saving gaps and repeats mean libical's steps do not match plain arithmetic on seconds. Monthly rules whose day is past the 28th skip short months, and a yearly rule on 29 February skips most years, so both stay as they are. Weekly rules with BYDAY are harder. I build the day offsets, counted from DTSTART, on which a rule weekday falls in a rule week within one period of INTERVAL weeks. Weeks are numbered from the week holding DTSTART, starting at WKST or Monday by default. The last instance is then whole periods plus one offset. If DTSTART's own day is not the first offset, DTSTART does not fit the pattern and the counting differs, so I bail. Building the offsets loops over 7 × INTERVAL days, so weekly intervals above `MAX_WEEKLY_INTERVAL` are left to libical; such rules have few instances anyway.

I do the arithmetic in doubles, because count × interval can overflow a long before I know it fits. If the last day lies beyond 31 December of `LAST_RULE_YEAR`, the rule runs past anything we expand. In that case dropping COUNT without setting UNTIL gives the same result. Monthly and yearly first check the year against `LAST_RULE_YEAR + 1` and go to infinity if it is past, so `day_number` never sees a year it cannot handle. For a zoned DTSTART I make UNTIL floating with DTSTART's local fields. Libical compares the fields of a zoned DTSTART's instances against UNTIL, so a UTC value would be off by the zone's offset.

The function's declaration has to go in the header next to `rule_for_period`, presumably in `renderer/recurrence_rules.h`, which other files already include. The caller that prepares a rule for expansion has to call it before the period is applied. Where exactly it belongs in that order still needs a look. `<vector>` is needed for the offsets.

The tests should compare occurrences against plain libical expansion for counts that end inside the period. They should cover daily with an interval from 1990, all-day daily, daily in Berlin across many DST changes, floating hourly, minutely and secondly rules with odd intervals, and weekly with INTERVAL=2. There should also be a weekly case with BYDAY days on both sides of the week start, and one starting on a Sunday with WKST=SU in New York. Cases that must fall back, such as day 31 monthly, 29 February yearly, or DTSTART off the BYDAY pattern, are also worth pinning.